Compressed frames are refused whenever their picture would be larger than a raw frame. Today every header must describe a picture that fits the 1920 x 1080 x 3 frame buffer, so a compressed 4K picture is turned away even though only its compressed bytes travel in the frame. Compressed frames should be accepted up to 4K on each side, in either orientation. Raw frames should still be held to the frame size. No header size, however extreme or negative, may end the process or claim more memory than the largest picture of its type. Tests and the fuzzer also need each run to start like a fresh server.

Right now `parse_image` applies one size rule to both frame types once `width == stride` has been checked. The sizes must be even and positive, and `int64_t(h.height) * h.stride * 3 / 2` must not exceed `kFrameCapacity`. For a raw NV12 frame that is correct, because the pixels are inside the frame. A compressed frame only carries encoded bytes, and its header sizes describe the picture it decodes into, which is probably what sizes the type-2 source image. Tying that picture to the frame buffer caps compressed input at twice the pixels of 1080p, and a 4096 x 4096 compressed frame gets "invalid picture size".

I will split the rule by type. Both types keep the even-and-positive check. A compressed picture may then be at most `kMaxDecodeSide` (4096) on each side, which covers 4K in either orientation. A raw picture must still fit a frame. Bounding each side, rather than setting a byte limit for compressed frames, keeps both dimensions within a range the decoder and the resize can handle, and it states the rule people actually care about: "up to 4K". I will move the check into a small predicate so `parse_image` reads as one call, and so the byte count comes from a single helper shared with the `len` comparison.

That byte count has a real overflow. With both sizes near 2^31, `int64(height) * stride * 3` goes past 2^63, and signed overflow is undefined. The predicate rejects non-positive sizes before any multiplication, so I can cast both sizes to uint32 and take the product in uint64, where it stays exact. The `h.len != pictureBytes(h)` comparison then happens in unsigned arithmetic as well. `produce_mmz_ImageYuv420sp` has the same int64 product and needs the same unsigned treatment. Its death test should list the extreme pairs too: near-2^31 sizes, `1 << 30` against 2, and `INT32_MIN`.

Once a compressed picture can be larger than the detector's input, resizing from it gets more work. `resizeFrom` calls libyuv's `NV12Scale`, which has a side limit, so a fallback for very large sources belongs in that file. It matters less with a 4096 cap, but it keeps the image code correct for any caller.

The second problem is state. In `handleFrame`, the resized image is a function-local static created on the first call. The per-type source images are statics inside `sourceImageSlot`. Neither can be reset, so a test or fuzz input depends on whichever frames happened to run before it. I will put the two source slots and the resized image into one process-wide struct returned by a function. `sourceImageSlot` indexes into it, and `handleFrame` creates the resized image lazily when its slot is null. Assigning a default-constructed struct then gives the state of a fresh server. The existing test and the fuzzer both do that at the start, so in each run the first frame of each type sets that image's size.

The tests need to pin down several things. The old case of a 4096 x 4096 type-2 frame being refused no longer holds. In its place, a raw 2048 x 2048 frame is refused as larger than a frame. A new test on a fresh server should feed each extreme size as the first frame of its type: sizes near 2^31 on either side, an oversized stride, `INT32_MIN`, 65536 squared, and `1 << 30` against 2. For each one it checks whether raw and compressed frames accept or refuse it. It also checks that the next good frame of that type is still answered, so a refused header neither ends the process nor leaves an image allocated at the bad size.